When a month's changes include bonuses taxed on their own, finding each employee's other such bonus month means reading all of that employee's entries, one employee at a time. With many employees this is slow. The lookup should be done once for the whole range of employees, and it must work the same in every store, including the in-memory one.

Today separateBonusMonth, for each changed entry with bonusSeparate(), calls the store's entries(id) and scans every entry of that employee. The lookup is moving into readAround. It asks the store once, through a new LedgerStore method, for every (employee, month) pair with a separate bonus in the id range, and only when some change has one. separateBonusMonth then searches that list with lower_bound. The interface method is pure virtual, so MemoryStore must implement it. I walk m_state.entries and keep the keys whose employee lies between first and last, both ends included, and whose entry reports bonusSeparate().

The caller's lower_bound relies on the list being sorted by employee and then month, the same order the SQLite query gives with ORDER BY. m_state.entries is keyed by that pair and is probably an ordered map, so iterating it keeps that order. That still needs a look, because an unordered container would break the search. The SQL also requires bonus > 0. I need to check whether bonusSeparate() already implies that, or the memory store could return extra months. A test should check that both stores return the same pairs, leave out employees outside the range, and handle an employee with several separate-bonus months. It should also confirm that applyChanges still finds the other month and not the current one.